The map-selection page shows an overview picture on each tab (world, Europe, Germany). That picture currently sits on a separate picture-surface widget of its own, apart from the 32-bit raster image widget used elsewhere. We want the overview shown by that raster widget instead. The visible result must stay the same: picture at the top left, at its natural size, unscaled. Hovering over it still clears the map highlight, and a damaged or missing overview still shows nothing while its panels are still placed.

Right now each overview tab builds a TBildFlaeche(u.Sheet, false). The page hands it the loaded QImage through SetBild and hooks OnMausBewegung to call MarkiereKarteImUeberblick(-1), so moving the mouse over the picture removes any marked map. I want to use the shared TImage32 instead, so the overview runs through the same raster stack as the rest of the program. A raster widget doesn't assume the old widget's layout. So I set the bitmap alignment to baTopLeft, the scale to 1.0 and the scale mode to smNormal. That way the pixels still match the widget's coordinates, which the hover panels placed by BaueKartenFelder probably depend on. After setting those properties I call Loaded() so the widget finishes its setup. The label and frame remain children of Img, as before.

The mouse hook becomes OnMouseMove with the raster widget's wider signature. The extra arguments are ignored, and the call still just clears the highlight. Loading changes from SetBild to SetBitmap. In the damaged case Bild is reset to an empty QImage beforehand, so SetBitmap has to accept that and leave the bitmap empty rather than fail. The header needs a forward declaration for TImage32, and the Img member changes type. The tests should check that a loaded overview's bitmap is non-empty and its width and height match the widget size. They should also check that overviews with missing pictures report Bitmap().Empty() while their panels still respond to clicks.